The agent sends records to fluentd collectors only in clear text. Users want a fluentd output to be able to use TLS: trust a given CA or the system store, check the collector's name, present a client certificate, and choose the oldest version. Without this, logs cannot travel over untrusted networks.

Today the Decoder's output method reads the fluentd keys into outputConf, ending with self_hostname, username, password and filename. Nothing reads a "tls" object, so the output has nowhere to keep TLS settings. Absence must mean "in clear", so I am making the field optional on outputConf and not a struct with an "enabled" flag. That keeps an empty "tls":{} distinct from no tls at all. I will decode "tls" through field and objectValue into a fresh tlsConf with its own tls method. That way keys left out keep the struct defaults: verify true, min_version "1.2", empty ca_file and server_name.

I leave validation to the schema: additionalProperties false, the enum limiting min_version to "1.2" or "1.3", and cert_file and key_file each requiring the other. The decoder stays plain. The schema, the config struct and the shipping setup that builds platform::TlsSettings and serverName all have to change along with it. Tests should check a full object, an empty one equal to tlsConf{}, a missing one leaving Tls empty, and the schema rejections for a lone cert_file, an unknown key, min_version "1.1" and a text verify.